A boxed label skips redrawing its caption when a repaint misses the text band. That band is worked out as a single line of font height, so a two-line caption in a taller box loses lines on partial repaints. Captions of any line count should stay intact.

Today BoxLabel::paintEvent builds its text band with QStyle::alignedRect from the contents width and one fontMetrics().height(), widened by a row above and below. If the repaint region misses that band it only draws the frame. That works for a one-line caption. With "Възможно име\nна столица" in a 45-pixel box, though, the second line (or both, if centred) lies outside that one-line band. A repaint of those rows then wipes text that is never redrawn. I'll measure the real extent with fontMetrics().boundingRect over contentsRect, using the alignment flags plus TextWordWrap when wordWrap() is on, and keep the one-row margin.

Measuring on every paint is wasteful, so I cache the result. It is keyed on text, contents rect and flags, and cleared in changeEvent on font or style changes, since those keys do not capture the font. Rich text is not laid out like plain lines, so I just paint it whole. The test should cover both captions and repaint every row up to label.height(), comparing each frame to the original. It should use ASSERT so one broken row stops the loop.